The check that compares what a simulated output device actually played in its last cycle against an expected mix of two signals at given gains lives inside one test fixture. Other simulated-scene tests need the same comparison. It should be available to any of them, so they do not each copy the frame and channel arithmetic.

Today the fixture's `mismatch` method reads `recentOutput(device, kCycle)` from the simulated hardware. It works out the first frame from `cyclesRun() * kCycle` minus half the sample count, then walks the interleaved stereo samples. At each one it takes the largest absolute difference between the played value and `musicGain * music + chatGain * chat`. It starts from INFINITY when fewer than a full cycle's `2 * kCycle` samples came back, so a short buffer always fails. The logic depends only on the hardware, the device and two signals with gains, so nothing ties it to that fixture's members.

I am moving it into the shared scene header as a free inline function. It takes the hardware, the device and both signal/gain pairs explicitly, and it uses `kFramesPerCycle` locally. The header needs `<cmath>` for `fabs` and INFINITY. The old method becomes a one-line forward, and that file's `kCycle` constant goes away. Behaviour, including the infinite result on a short buffer, stays identical, so the existing tests are the check that nothing shifted.